When a check finds drop-rate lines naming items the item table lacks, the result dialog only reports them and offers nothing but 确定. Fixing them then means leaving the dialog and starting the work again by hand. The dialog should offer to preview removing those lines and to rename the first missing item, right where the problem is shown. It should offer neither when no item is missing, and both front ends should act alike.

Today the check's resultModel gathers the notInItemTable findings into groups by item, in the order they are first met, and leaves every button hidden except 确定. The dialogs report how they ended as a bare yes or no. The Qt dialog keeps a startCleaning_ flag, and the Win32 one ends with 0 or 1, so a third or fourth way out has nowhere to go. I want two more button flags in ResultButtons, previewRemovalShown and renameShown, plus their texts. I also want a ResultChoice enum, so the caller learns whether the user closed, started cleaning, asked for the removal preview, or asked to rename. In Win32 the end codes need to sit above IDOK and IDCANCEL, because another window's close may end the dialog with one of those.

The caller also needs the list of missing items to act on, so I am pulling the first-met, de-duplicated list out into missingItems. resultModel then uses the same function for its grouping, and the two cannot drift apart. Both buttons show exactly when that list is non-empty. Findings of other kinds never turn them on, and the check still never shows open-record, undo or start-cleaning. The test should pin down the order and de-duplication of missingItems. It should check that both flags are set when an item is missing and that the other buttons stay hidden. After erasing the notInItemTable findings, the list should be empty and neither button shown. The callers that run these dialogs probably still need a look, to handle the new choices.